Log files in a folder whose name is not valid UTF-8 are not handled. One example is a folder named "café" in Latin-1. Today such paths get decoded and then re-encoded into different bytes, so the programs cannot find the files. This affects the report tool's arguments, a range load, dropped files and the render tool. Any path the system hands us should keep naming its file. The tests also need a simple way to create such a folder holding day files, so both the report and range-load cases can be checked.

This shared test helper file already builds day files with DayFile and names them with DayFileName. The tests write them through QFile and QDir into a temporary folder. That route cannot create a folder named by bytes that are not UTF-8: any QString path gets encoded by Qt, so the Latin-1 "caf\xe9" would never reach the disk as that single byte. So I go below Qt. I take the base through QFile::encodeName, append the raw byte, and use ::mkdir with 0700. Each day's file I write with ::open, ::write and ::close, which needs fcntl.h and unistd.h, as ::mkdir needs sys/stat.h. A day file's name is ASCII digits plus ".csv", so toLatin1 keeps it intact. I return the folder converted with PathFromSystem, the same conversion the programs will now use. That way a test can compare the loaded FileNames against paths built from it.

Edge cases: if mkdir fails, or a write comes up short or the open fails, I return an empty QString so callers can assert on it. I close the descriptor before returning either way. Two tests use the helper. The range-load test loads 1–3 May 2008 from the folder and checks FileNames and that there are no failures. The report test runs through /bin/sh so that the arguments arrive as raw bytes, then expects 14 and 15 May in the CSV output.